Tests that check exception messages each spell out the same try/FAIL/catch block, and one test file has its own private helper for this. The copies drift apart: some use STREQ, some rethrow inside EXPECT_THROW, and some leave a bare FAIL() with no message. I want one shared way for any test to get the text of an expected exception, so message checks read as a single EXPECT_EQ. The tests also need to follow headers that moved from core and drivers into devices and mapping.

In this file, two places check error messages by hand. RefusesTypesWithoutAnArrayTypeAndShortShapes calls describe_output_array twice, and expect_no_flash calls get_board_flash. Each one wraps the call in try, calls FAIL() << "no error" when nothing is thrown, catches a specific type (std::runtime_error or std::invalid_argument), and compares what() with EXPECT_STREQ. Other test files copy the same shape. One file already has its own error_of that only handles runtime_error and returns "<no error>", so the idea exists but can't be reused.

I plan to put a shared helper in test_helpers.h under the test namespace, templated on the exception type. That way error_text<std::invalid_argument> and error_text<std::runtime_error> both work. I prefer this to copying error_of into each file or keeping the inline blocks, because one definition fixes the behaviour when nothing is thrown in one place. EXPECT_EQ against a string literal then prints both texts when they differ. An exception of a different type is not caught by the helper. It probably reaches gtest as an uncaught exception and fails the test, which is what the old catch blocks did too. The lambdas capture by reference, so `device` in expect_no_flash stays valid for the call.

This file also needs its includes updated: device_run, host_device and flash_access now come from devices/, while program_copy stays in core/. The assertions keep the same strings, for example "Unexpected output type." and "Cannot have a shape with dimension 3 set to 0". So the tests still pin down the exact messages, and they now also fail with a readable diff when no exception is thrown.